Some of the web front end's C++ sources don't match the project's clang-format style, so running the formatter rewrites them and any format check probably fails. This source file can't simply be reformatted as a whole: the page-dialog glue embeds JavaScript bodies inside the Emscripten macros, and clang-format would reflow that JavaScript as if it were C++ and break it. I want the web sources to come out of clang-format unchanged, with the embedded JavaScript left exactly as written and no change in behaviour.

Right now `PageDialogs::msgBox` wraps its `kel_page_msg_box` call with the arguments aligned under the open parenthesis. The JSON builder in `controlTable` also breaks its `left`/`top`/`width`/`height` chain at a different point from where the formatter would. The `isListedCardName` binding sits on a single line. All of these are what a formatter pass would rewrite. The top of the file is the real obstacle: `EM_ASYNC_JS` and `EM_JS` take raw JavaScript as their body. Things like `typed === null` and the call to `stringToUTF8` are not C++, and clang-format would treat them as C++ tokens and reflow them. That could leave JavaScript that no longer parses.

I fence the whole group of macro definitions with `clang-format off` and `clang-format on`, with a short comment saying the bodies are JavaScript. The code itself suggests two other options. I could exclude the file from formatting entirely, but then the C++ below would drift again. I could move the JavaScript into a separate JS library file, but that reorganises the build for what is only a formatting concern. The fence is local, it states its reason, and it lets everything after `namespace kel` be formatted normally. I turn formatting back on directly after the last `EM_JS` so the fence covers no C++ beyond the glue.

For the rest I accept what the formatter produces, even where it looks slightly odd. The `isListedCardName` registration ends up split after `emscripten::function(`, with the lambda on the next line. Hand-tuning that would just be undone on the next run. The `msgBox` call now breaks before the `=` instead of inside the argument list. None of this changes any expression or its evaluation order.

The same sweep covers the sibling files: a trailing blank line after the closing namespace in the `Window::json` source, and a re-wrapped `fputs` header string in a benchmark's `main`. What should be pinned down is that a clang-format run over these sources reports no changes. The module also still has to build, which shows the fenced JavaScript was untouched, and the dialogs and `controlTable` output have to stay byte-for-byte the same.